The first-run hint appears in the full-width headline panel, squeezed to a strip whose height is guessed from the line count. Its width ignores the text, and it uses the headlines' dim grey-on-black look, so it reads poorly on a black screen. The hint should get a panel that fits its own text, with even padding and white text on grey, so nothing is cut at the edges. Headlines shown later must get the panel's normal look and size back.

Today ShowFirstRunHint sets the panel height from HintPanelHeight plus one ItemRowHeight for each extra line. It caps that at the window height minus 10, keeps the panel's current width and then calls SetLines. Nothing in that measures the text, so long or wrapped advice can be cut, and short advice sits in a wide, mostly empty strip. I'll have the panel measure the lines itself and size itself to them plus padding. The form passes only limits: the width is the window width minus PanelLeftRange and 20, because ShowPanel may place the panel up to PanelLeftRange + 9 pixels in, and the height is the window height minus 10. The panel also switches to a hint look with white text on grey.

The risk is going back to headlines. The panel has to remember its headline size and restore it when it leaves hint mode. SetLines should do that, and ShowItem should call EndHint before its count-based resize uses the panel's Tag. Otherwise it grows from the hint's shrunken size. A test should render the hint and check that it is grey at the corners, that its ink is bright and within the padding, and that it is smaller than a headline panel. After SetLines, the old size and black background should come back.